The launcher can only build a package configuration reader from documents it reads off disk by path. Callers that already hold the package and asset documents in memory, such as bytes just downloaded or produced in a test, have no way to get the same reader and the same "cannot read" error. They would have to write temporary files first. Reading from bytes should work exactly like reading from files.

At the moment readPublishedDocuments reads the package file, and the asset file if one is given, with readWholeFile. It builds a TPackageConfigurationReader from the bytes with oBase as both base URLs. If isValid() fails, it then formats the file names in native separators and throws std::runtime_error saying "The launcher cannot read …". Reading, building and error wording all live in one function, so nothing holding bytes can reach it. I'll split it in two. A new readPublishedDocumentBytes takes the two byte arrays, the base URL and a ready-made description for the error. The path version reads the files, builds that description the same way it does now (one quoted name, or "'a' and 'b'" when an asset path is given) and hands off to the new function.

Passing the name string in, rather than letting the byte version make one up, lets callers keep control of the message text. The cost is that the path function now formats the names even when the read succeeds. That cost is small. An empty asset array should still mean no assets, as it does today. The declaration probably also has to go into the header. A test should check that valid bytes give a valid reader and that bad bytes throw with the caller's name string in the message.